When `--each` is given an output folder whose name is in Shift_JIS, which happens with folders unzipped from a Windows archive, it reports that the folder does not exist, even though it is there. Error messages also print raw data-file names. The tool should accept such folders and should show their names readably in its messages.

Right now `writeEachPdf` checks the folder with `QFileInfo(folder).isDir()`. That check goes through Qt's locale-based filename encoding. A folder name whose bytes are not valid in that encoding probably does not map back to the real bytes on disk, so the check fails. The user then gets "出力先のフォルダ「%1」がありません。" for a folder that exists. The two error messages also interpolate `folder` and `printed[i].dataFile` raw.

The helpers next to this code already turn names into bytes with `encodeFileName` and show them with `displayFileName`. So I'll add an `isFolder` that calls `::stat` on the encoded bytes and tests `S_ISDIR`. Because `stat` follows symlinks, a link to a folder still counts. I prefer this to patching around `QFileInfo`, because it asks the file system with the exact bytes the rest of the path handling uses. Both messages will pass the name through `displayFileName`, so stray bytes appear as "\xNN" and not as mojibake.

The test should make a Shift_JIS-named folder and reach it through a shell glob. It should cover `-o` with one file, with several files, and `--each`. For each case it should check that the PDF lands in the folder with real content and that the printed path keeps the given bytes. I still need to check whether the single-PDF path has a similar folder check.